Callers such as serializers want to keep type-registry answers (URI for a class, options, external property names) from one message to the next. Today they cannot tell when the registry has changed, so they must either ask again every time, taking the registry's lock, or risk using stale answers. A cheap public way to detect "something changed since I last looked" is wanted. It should cover registrations, removals, options, external names and the auto-registration switch.

Every mutator in TRemotableTypeRegistry takes FCriticalSection (a recursive mutex) and edits URIMAP, its FByInfo/FByClass indexes or the auto-registration flag. Lookups go through the same lock. Nothing tells an outside caller that the contents moved. I'll add an atomic 64-bit counter. Each mutating path bumps it with release ordering before its lock goes out of scope: Register, RegisterSerializeOptions, RegisterExternalPropName, UnRegisterXSInfo and SetAutoRegisterNativeTypes. A public Generation() reads it with acquire ordering and no lock. I could bump inside the lock wrapper instead, but lookups take that lock too, so every read would invalidate caches. The bumps belong only where state is written. RegisterXSClass probably goes through Register and UnRegisterXSClass probably goes through UnRegisterXSInfo. I still need to check both, or they need their own bump.

Callers must read the generation before querying. If a change lands between the read and the query, the fresh answer is stored under the old number, and the next comparison mismatches, which only costs an extra lookup. Reading afterwards could file an old answer under the new number and keep it stale. RegisterSerializeOptions and RegisterExternalPropName bump even when no entry matches, and SetAutoRegisterNativeTypes bumps even when the value does not change. That only causes extra invalidation, which is harmless. A test should check that each mutator raises Generation(), including a same-value switch and an unknown-type option call, and that pure lookups and Entries() leave it unchanged.